Several parts of the codebase carry their own private copies of signed 64-bit integer parsing that differ slightly in form. Meanwhile, the checked parser in the CLI layer is tied to that layer. Non-CLI code should share one checked integer parser, so the behaviour stays consistent and is maintained in one place.

The argument parser's check_value validates I64, U64 and Size values by calling cli::parse_i64 and cli::parse_u64 from cli/number.h. These return an error string, empty on success, and write the parsed value through an out-parameter. Elsewhere, at least two files each carry an anonymous-namespace parse_i64 that returns std::optional. Both accept an optional sign and then digits, and both guard overflow against a limit one larger on the negative side. I want to move the number module into core under namespace tavro, so those files can include core/number.h and drop their copies. Putting the module in core rather than having core code depend on cli keeps the layering sensible.

Here, that means switching the include to core/number.h. Because the code sits inside tavro::cli, the calls can be written unqualified as parse_i64 and parse_u64, and they should resolve to the tavro-level functions. This needs a check that nothing with the same name is left behind in cli, and I also need to revisit whether the former copies' callers adapt correctly to the out-parameter form. The fuzz harness needs its qualified calls updated too, and it keeps checking round-trips through formatting. A test should pin down the extremes at the signed minimum and maximum, rejection of a bare sign, and the overflow error text.